On PostgreSQL, every card list sorts text columns by folding each row with lower() under ICU's Swedish collation. This is how case-insensitive order with å ä ö after z is achieved, but it costs about a third more sort time on large registers. The lists should keep exactly the same order, with texts differing only in case tying and the key deciding. Where the server can give that order through a collation directly, the lists should use it instead. Servers that cannot should keep working as they do now.

Right now the PostgreSQL dialect's textSortExpr always wraps the column as lower(e COLLATE "sv-x-icu"). That is the only way it gets NORDIC-style ties from a deterministic ICU collation. A nondeterministic ICU collation at strength two (sv-u-ks-level2) gives the same ties without computing lower() per row. So once OpenForCards has a working connection, I check for such a collation named by kPostgreSqlCaseFreeCollation and tell the dialect through a new setCaseFreeCollation hook. The hook is a no-op on other engines. The dialect then emits e COLLATE with the quoted name and otherwise keeps the folding expression. LIKE must not use the collation, because PostgreSQL refuses nondeterministic collations there, so only ORDER BY terms name it.

HasCaseFreeCollation does the check in one query, mirroring MissingSortCollation. The query asks whether the collation is visible for the database encoding, whether the server is 12 or later, and whether we have CREATE on current_schema(), with COALESCE for a null schema. If the collation is missing, I create it with IF NOT EXISTS, so that another workstation creating it at the same moment is harmless. I do this only when the version and privilege allow it and the connection isn't readOnly. Any failure returns false and leaves the folding in place, so order never changes. Tests should pin that names differing only in case tie with the CardID deciding on both engines, with å ä ö after z and empty/NULL first. A benchmark should compare the old and new terms.